A few tests that run a hidden script hand it the same name that other parts of the same test probably already use. Their files can then collide or overwrite each other, making results unreliable. Each script run needs a name of its own.

`RunHiddenScript` takes a name as its first argument, which it probably uses to build on-disk paths such as the script file or its working directory. In the device-shell test it gets "ssh_run_device". That same string is likely what the test's other fixtures use, such as the sshd setup or the `capture` path, though I still need to check. In the paste helpers `LastPasteArrivesWhole` and `PasteThroughARelayDoesNotStall`, the caller's `name` goes straight through, and it probably also labels the target or relay. So two pieces of one test can end up sharing files.

I could make `RunHiddenScript` add a unique suffix itself. That would quietly rename artifacts for every caller and break anything that finds them by name. A local "_run" suffix at the affected call sites is smaller and easier to predict. Each call site needs the same suffix. The tests should still show exit status 0 and the expected transcript and prompt counts once the names no longer collide.